The player setup screen refuses to continue with no explanation. If the name is still the default, or a join targets a loopback address, pressing Continue just does nothing. Choosing Join leaves the default address in place, so the player has to clear it before typing a real one. Once hosting, a player waiting in the lobby has no way back to setup. I want a short reason on the setup screen when continuing is refused, which goes away once the player fixes the problem. Picking Join should let typing replace the default address. The hosting note should be hidden when playing the computer. A waiting host should be able to cancel, by button or Escape, and then host again.

At the moment the screen test only drives the setup screen through the model. It calls optJoin_Click and setAddress on the player form directly and saves a "setup-join" picture. Nothing checks what a player sees when Continue is refused. The setup continue rules already turn away the default name and any join address starting "127", but they do it silently: no sound, no box, and no text. The lobby test goes from "lobby-waiting" straight to a connection. The lobby offers no exit of its own, so a host whose opponent never arrives is stuck.

For the refusals, I'm adding a hint line to the setup form, a label named lblHint. Its text comes from two public strings on FrmPlayer, kHintName and kHintLoopback, so the tests compare against the same constants and not copies of the wording. The setup rules test then works out which hint to expect: loopback when a join to a "127" address is refused, name for any other refusal, empty when it proceeds. The hint has to clear as soon as the player fixes the cause. So typing into txtIP should reset it, and the player's address should update on each keystroke. I would rather put a label on the screen than show a message box, because the setup rules test expects no box and no sound on refusal.

In the screen test I'll drive this with real keys. Return on the setup widget should act as Continue. A Return under the default name leaves the Player screen showing with the name hint. After setting a name, clicking the second radio button (checking that its text is "Join") should select all of txtIP. That way a Return gives the loopback hint, and typing "192.168.1.20" replaces the old address, updates address(), and empties the hint. I'll save pictures of both hint states. The same flow should also cover lblPrec: it stays visible to the setup widget for a human host and hides once optComputer_Click is chosen, because that hosting note doesn't apply when the computer is the partner.

For the lobby, I'm adding a LabelButton named cmdCancel to the connect screen. It is visible while waiting and hidden once TCPConnected has run, since at that point leaving means quitting a match and not abandoning a wait. A data-driven lobbyCancel test covers the button and Escape separately. Both must bring back the Player screen and close Connect. They must show no message box and not end the game.

The real edge case is the listening socket. If cancelling leaves the port bound, hosting a second time would probably fail and raise a box. So the test hosts again on the same free port and asserts that Connect shows and that the box list is still empty. Cancel therefore has to tear the lobby down fully, not just hide it. I'll need to check how the lobby's server is owned and released.

The remaining edits are tidy-ups: the screen_flow include moves into sorted order, QLabel is included for the new lookups, and the chat-log contentsChange connection is rewrapped. The related setup, practice and table test files change alongside: some rewrapping, the peer_feed include moves, and the setup rules test gains the hint assertion described above.